Right now the synth's output goes straight from the summed voices through the output volume to the host. The effects chain is never applied, and the output level and compressor display have no live data behind them. The effects should run on the mixed signal before the output volume, keep tempo sync, and clear their tails on reset. The output meter and compressor view should then show real values.

Today the kernel holds the poly synth and an output Gain, plus its parameter buffers and wavetable slots. In process, each channel sums the voice outputs, scales by voiceSumGain, and applies outputGain inside the per-channel loop. Because the gain is applied per channel, nothing can act on the channels together. A stereo effects chain would need to sit between the mix and the volume. So I am moving the gain after a single effects call over channelScratch.

I am giving the kernel an FXChain owned through a unique_ptr, built from parameterBuffers in the constructor, and exposing it through getEffects(). I am also adding a PeakMeter member for the per-channel level display. In prepare, the effects chain needs the channel count, and its compressor needs to be wired to the CompressorView live values. reset and setTempo forward to the chain. Unused scratch slots have to be null so the effects and the meter skip them. A test should check that output volume is applied after the effects, that reset silences the tails, and that the peak values stay within 0..100 for each active channel.